The record writers append to a growing std::string, so each call reserves slack and the output goes through string bookkeeping. Each record should instead be written straight into caller-provided room of a known maximum size. The Deep Finesse board-lines test must keep checking the same text.

Today appendDeepFinesseBoardLines calls appendWithSlack with LongestBoardLines, a bound kept private to the source file. It then writes the five lines, putting each hand at its column and ending with the lead lines. The dup, bri and dge writers work the same way. The set-file format and the benchmarks all pass a std::string, even though the bound on each record's length is already known. I want each writer to take a char* and return the end pointer, and to publish its worst-case room. The caller can then size one buffer and write many records into it. That is cheaper than moving the append-with-slack bounds around. The column constants and the last lines have to move out of the anonymous namespace and into the header, so callers can see them.

This test helper has to follow. I'll replace appendedText with a helper that hands the lambda a buffer of the stated room and returns the text up to the returned pointer. That means including a different helper header. The tests should pin down that the output text stays exactly the same, and that nothing is written past the declared room. The large board numbers matter most here, up to 10 digits before column 39. The other writer tests, the set-file format callback and the benchmarks need the same switch.